When the terminal window is closed, SIGHUP kills either program at once. A save that is under way gets cut off partway and leaves its temporary file behind. A hang-up should end the program the way SIGTERM does, so the save finishes or cleans up. A program started under nohup should keep running.

Today nothing touches SIGHUP, so the default action ends the process at whatever point it has reached. The only signal setup done first thing is TreatFileSizeLimitAsWriteError, which ignores SIGXFSZ. I don't want a second shutdown path just for the hang-up. The simplest approach is to install a handler that only does raise(SIGTERM), so a hang-up inherits whatever SIGTERM means at that moment. Before SDL starts, that is the default termination. Once SDL runs, probably its own handler takes over, and it ends the main loop after the current command, such as a save, is done. Mapping at delivery time is better than copying SIGTERM's disposition once at startup, because SDL installs its handler later.

The edge case is nohup. If sigaction reports SIGHUP already set to SIG_IGN, or the query fails, I leave it alone. I use SA_RESTART so that interrupted system calls are restarted rather than failing with EINTR. The declaration goes in the header, and both mains call the new function right after TreatFileSizeLimitAsWriteError. A test should send SIGHUP during a save and check that no temporary file is left and the program exits. It should also check that a process whose SIGHUP is ignored keeps running.